Some of the project's C++ sources, this test file among them, are not laid out the way the project's automatic formatter would lay them out. In this file, the padding in the aligned kWindowOf table is off, and a long QVERIFY around an INSERT through frame.conn().run(...) breaks its lines by hand. Running the formatter therefore keeps producing noise in unrelated work. The wanted outcome is that these files come out unchanged under the formatter. Behaviour, test logic and the assertions must stay exactly the same.

This test file has two spots that the formatter would rewrite. The first is the kWindowOf map, which links each Command to the window name it promises. Its entries sit in aligned columns, but the padding after the first column is one space wider than the formatter produces. The columns after it are uneven too, for example after "infoFrm" compared with "insDataFrm". The second spot is a QVERIFY that wraps frame.conn().run(...) with the firstCatalog INSERT and the bound 机构设置 value, then reads .ok. It is wrapped by hand in a way the formatter does not choose. The other files touched alongside this one show the same kinds of drift: switch cases put on one line, long string literals, and column-aligned string lists.

I will apply the formatter's output as it is and not tidy these spots by hand. Hand edits would drift again on the next run. The goal is that the formatter leaves the file alone. The call chain should break before .run and before .ok, each indented under frame.conn(). The map's column padding should match the widest entry in each column. I must not touch the strings themselves: "guidFrm", "updataFrm", "sltTmplFrm", the SQL text and the Chinese literals all stay byte-for-byte the same. Reordering the map or merging the SQL string pieces would risk changing meaning, so I will avoid both.

No new test is needed. The existing tests should pass unchanged, which shows that only whitespace changed. A formatting check in dry-run mode over these files should then report nothing.